The test files no longer match the project's formatter output. Whenever someone runs the formatter on a test they touch, unrelated lines get rewritten as well. Parameterised suite instantiations, aligned initializer tables, trailing comments, include order and short switch cases all end up reshuffled, and those edits bury the real change in review noise. The wanted outcome is test sources that already sit in the style the formatter produces, so reformatting them changes nothing. No test behaviour, case or expected value should change.

Several test sources have drifted from the current formatting rules. In this file, INSTANTIATE_TEST_SUITE_P for StringToIntCases breaks right after the opening parenthesis and lists the NumberCase values at a small indent. The current style wants the suite name and fixture on the first line and the remaining arguments aligned under the opening parenthesis. Because the column is deeper, the NumberCase values have to rewrap, giving fewer per line. The HexDigitValue cases table also needs its entries padded so the two rows line up column by column. The same drift shows in other test files. Instantiation macros there need the same realignment, including the ones that take a name-generating lambda as a final argument. Trailing comments in FallbackCase need to shift one column, gtest/gtest.h now sorts before QKeyEvent, and the switch in the Trusted test collapses to one-line cases.

I will reformat by running the formatter rather than hand-editing. Otherwise my choices could disagree with the tool again, and the next run would produce churn once more. It matters that every value keeps its place in order. In particular, "12 " to 120, "10 " to 100, "5-3" to 3, "--4" to -4 and the escaped "\r\n23" must survive unchanged, because the test fixes the every-character-is-a-decimal-place behaviour. Comments inside Values lists, like those in OutputWatchCases, must also stay next to the cases they describe.

No new test is needed, since this is layout only. The check is that the suites build and report the same parameterised case names and results as before. After that, a second formatter pass over these files should leave them unchanged. I should probably sweep the other test files too, in case more of them have the same drift.